Today every connection opens its own physical session from the pool, so the reads of one call can see different states of the database, and a call that reads one table several times can get inconsistent answers. Two spellings of one connect string also land in separate pool buckets and do not share sessions. Tests that wrap the real providers cannot see when a connection is opened, only its statements. I want the reads inside one call to share a single consistent view of each database. I want equivalent connect strings to share sessions, and every open to be observable through the provider.

The session interface today has only Execute, Reset and Alive, and the provider has Connect. Every open goes straight to the pool without any provider hook, and the pool probably keys sessions by the raw connect string. A test that wraps a provider therefore sees statements but never the open itself. A call that wants consistent reads has no way to ask a session to hold one read transaction. Alive's contract covers only a lost link or a silent server. It says nothing about the database behind the connect string changing, and nothing about being called after a failed statement, which forces it to be cheap.

I am adding two virtual hooks to Session, BeginSnapshot and EndSnapshot. Both default to doing nothing, so a provider without transactions needs no change. The rule is that reads inside a snapshot scope share one read transaction, begun lazily before the first read. A write ends that transaction and runs in autocommit, and the next read starts a fresh one. On Provider I am adding CanonicalConnectString, which defaults to the string unchanged, and a virtual Open that returns a PooledSession. PooledSession is forward-declared so the header does not pull in the pool. I prefer routing opens through a provider-level virtual over putting the logic in the pool, because a wrapper can then intercept opens exactly as it intercepts statements. Open chooses the current snapshot scope's session when a scope is active, and a pool session otherwise.

Each concrete provider needs a look. SQLite and ODBC have to implement the snapshot hooks, the last-used tracking behind the cheaper Alive, and canonicalisation. The pool has to key by the canonical form. Tests should pin several things down: two spellings share one session inside a scope; a write between two reads ends the snapshot; nested scopes defer to the outer one; a failing EndSnapshot marks the session broken; and a wrapper sees every open.